If the timestamp log path points at a FIFO or a device, flushing the log can block the terminal indefinitely, because the file is opened for appending without any check. Flushing should never hang on such paths. It should simply report failure and drop the pending data, as it already does for other write errors.

Right now CTermStampLog::Flush opens m_strFile with fopen in "ab" mode, fwrites m_pending, and fcloses. When the path names a FIFO with no reader, opening it for write blocks, and a device can stall the same way. That means a misconfigured or hostile log path freezes whoever calls Flush. I'd rather not add a stat check in front of fopen, because that leaves a race and still leaves a blocking open in place. The shared helper AppendToFile in text/TextFile.h appears meant for this, so I'll use it. I still need to confirm that it opens non-blocking and refuses anything that isn't a regular file. Its boolean result feeds ok directly. m_pending is still cleared whatever the result, and the early return for empty or inactive stays as it is.

A test should point the log at a FIFO that has no reader and assert that Flush returns false promptly. A second test should check that a regular file still gets appended to across repeated flushes.